The concurrency stress test stores string values into shared lists as fixed 32-digit texts, so every stored string has the same length. A torn or mixed read, where a text is assembled from two racing stores, still passes the check as long as it is 32 digits. The test should store texts of varying lengths so that a value built from two stores is detected, and it should match what the Python threads store.

Today `Value<char*>` writes the number as a zero-padded 32-character decimal. `Stored(char*)` only checks that the text is 32 characters long and all digits. Two strings of the same length reallocate alike, and any blend of digits from two values still looks valid, so a race that mixes the bytes of two stores goes unnoticed. I want the length to vary with the value and the content to show which value it is. The plan is to take the four-digit form of the number and repeat it 8 to 11 times, with the count chosen by the value modulo 4. That gives 32 to 44 characters, which is still long enough for std::string to keep it on the heap. Storing over a shorter text also forces a move.

The check then reads the first four digits, rebuilds the expected text with `Value<char*>`, and compares the two. A prefix from one value with a tail of a different length or digit pattern will fail. This assumes kValues fits in four digits, which I should confirm. I also need to guard the `stoi` call with a check that the text starts with at least four digits, so a null or garbage value fails the check rather than throwing. There is a catch: `Value` returns a thread_local buffer. The value passed to `Stored` is a separate heap copy that gets freed afterwards, so the comparison is fine. The Python thread generator probably needs the same format change, and the header comment should describe the new format.